The README's menus screenshot shows only the main window with its Entries menu open. It never shows the editor's menus, so a reader cannot see what the animation editor offers from its menu bar. The menus image should show both windows side by side: the main window with Entries open and the editor with its Edit menu open. Separately, the editor screenshot is taken at a hard-coded size and not at the size the editor actually opens with. The screenshots should show the editor as users really see it, at its default size.

Right now the screenshot program grabs the main window, then calls WithMenuOpen on main with the main menu bar and the Entries menu, and saves that pixmap straight away as menus.png. After that it shows the first animation's editor, resizes it to 760 by 560, marks frames 4 to 9, and saves editor.png. Because menus.png is written before the editor is shown, that image can never include the editor. The resize also means editor.png shows a window size that users never get. I'm dropping the resize and letting the editor show at its default size, with a short comment saying so, so the picture matches what users actually see.

For the combined image I keep the main-window capture in mainMenu but stop saving it right there. After editor.png is written, I find the editor's Edit menu as a child QMenu named "EditMenu" under editor->Menus->MenuBar. For that I need the EditorMenus header. It is probably worth checking that the menu really carries that object name. If it doesn't, findChild returns null, and dereferencing it would crash. I then run the same WithMenuOpen helper on the editor and paint both pixmaps into one new pixmap. The main capture goes on the left, then a 12-pixel gap, then the editor capture. The new pixmap's height is the taller of the two, and the background is filled with light grey (236, 236, 236), so the shorter capture sits on a neutral colour. The painter must be ended before saving.

Doing the editor capture after editor.png is saved keeps that screenshot free of an open menu. It also means the marked frames show up in the menus image too. The header comment needs updating to list the new menus shot. A check should confirm that menus.png is as wide as both captures plus the gap, and that editor.png has no menu open.